The virtual sensor cannot be asked for its time. It has no answer to the get-date command (0x12), its clock runs at exactly the caller's rate, and every answer comes back with only the command's own delay. Because of this, the session's clock actions (probing the sensor clock, setting it and probing again) cannot be tried against the simulator. Drift, round-trip delay and jitter are exactly what those probes must cope with.

The virtual sensor should answer getd with its clock in setd's byte layout. It should be able to run fast or slow by a chosen number of parts per million. It should also be able to add link latency with jitter in each direction. The jitter must repeat for the same seed so that tests stay stable.

Today `handleFrame` dispatches known commands and sends everything else to `handleSetting`. There, setd checks the date with `clockOf`, then sets `clockRunning`, `clockBase` and `clockSetAt = nowMs` inline. `clockMs` returns `clockBase` plus the elapsed caller time. `monotonicOf` inverts that one-to-one for dated starts. `answer` schedules each reply at `nowMs + delayFor(command)`. No command reads the clock back. The link is instantaneous and the clock is perfect, so a host probe would always see zero offset, zero drift and a symmetric, fixed round trip.

I will add a `Cmd::getd` case (0x12). It takes `clockMs` and adds `epoch2000Ms()`, because the sensor clock counts from 2000-01-01 and the datetime helpers work from the Unix epoch. It encodes the result with `datetime::encodeDateTime` and answers with code 0x92 and `kDateTimeBytes` bytes. This reuses the same byte layout that setd parses, so a probe can set the clock and read it back symmetrically. I am moving the three setd assignments into a `setClock(clock, at)` helper so the demo fault parser can also place the clock at an offset from the host's wall time.

For drift, `clockMs` scales the elapsed time by `1 + clockPpm·1e-6` and floors the result. When ppm is zero, the exact integer path stays as it is. The scaled path needs `monotonicOf` to divide by the same rate and take the ceiling. That way a dated start fires at the first millisecond at which the drifted clock has reached the date, and never one millisecond early. Elapsed time has to be treated as signed. This is because of latency: a setd is heard later than it arrives, so `clockSetAt` can lie ahead of a `nowMs` at which the clock is read again. The unsigned difference cast to int64 gives the right negative value, and I will comment on that.

For latency, I am modelling each frame as heard `up` after it arrives, with its answer sent `down` after that. By default a single draw serves both directions, because that is the link's latency at that moment. With `independentJitter`, each direction takes its own draw. The draws come from a splitmix64 state. It is seeded lazily from `faults.jitterSeed` on the first draw, so a seed set after construction still applies. A draw is uniform over latency ± jitter and clamped at zero. Both setd and getd take the clock at `heardMs`. That is the asymmetry a probe really has to estimate.

The extra delay has to reach `answer` without threading a parameter through every helper that answers. So I am keeping it in a `linkDelayMs` member that `answer` adds. A small guard object resets it to zero when `handleFrame` returns. That covers the early returns, such as the `takeNg` path, which now also pays the link delay. It also means replies queued outside frame handling, probably measurement output from `advance`, carry no link delay. One detail: the draw happens before the NG check, so every frame uses up a draw when latency is on. `handleSetting` gains a `heardMs` parameter. The header needs the new fields, `setClock`, `epoch2000Ms`, and a shiftable `nowMs()` for the overloads without a time.

Tests should pin down the following:
- getd after setd returns the set time plus the elapsed time, in setd's layout.
- With fixed latency L and no jitter, the reply is due at `now + delayFor + 2L`, and the clock is read as of `now + L`.
- With a ppm fault, the clock after a known interval comes out as expected, and a dated start fires no earlier than its date.
- The same seed gives the same sequence of reply times, and `independentJitter` changes it.
- A negative draw clamps to zero.
- With the nogetd fault, getd gets no answer.